On a Qt built without ICU there is no windows-1252 converter. Saving or reading REGISTER.ADV then does not fail cleanly and say why. It can probably write garbage or an empty file over the previous one, or show nothing useful. Saving should instead fail with a clear reason and leave the existing file untouched. Reading should report that the text cannot be converted, and no character should count as typeable. This matters because silently corrupting the register file loses the user's data.

Today WriteADVFile passes adv::encode(adv::formatADV(store)) straight to adv::replaceFile, and readLines calls decode(bytes) with nothing checked. Neither path can tell that the windows-1252 converter is missing. When it is missing, encode probably yields empty or wrong bytes, and replaceFile would still swap them in over the previous REGISTER.ADV. I want fallible variants, tryEncode and tryDecode, that return an empty optional when no converter exists. WriteADVFile then returns ok false with "The text cannot be converted to the code page windows-1252." before replaceFile is ever reached. readLines returns "The text cannot be converted from the code page windows-1252." The code page name comes from kCodePageName rather than being repeated. I prefer this to a start-up check alone, because the converter could still be unavailable later. A codePageAvailable query lets start-up report the problem, and canEncode should return false for every character, even 'a', when there is no converter.

To test this without a Qt lacking ICU, I need a ConverterOverride that points lookup at a bogus code page name for its scope. The test should pin down that codePageAvailable is false and that the write fails with the exact message. It should also check that the old file's bytes survive and that no temporary file is left beside it. It should check the read message too, and that canEncode rejects 'a'. The existing code-page test should assert that codePageAvailable is true normally. The create command's dialog should show the save failure and keep the previous file.